The C++ sources in the Qt front end, including the absolute display model, its dialog and their tests, follow a brace and line-breaking style that differs from the one we want. Free functions and out-of-class member definitions open their brace on the signature line; short ones sit entirely on one line; short `switch` cases split the label from its `return`; and single-statement `for` loops sit on one line. The code should be brought to one consistent layout: function bodies open on their own line, short case labels stay on one line, and loop bodies go on the next line. Behaviour must not change at all.

At present the model file puts the opening brace of every function definition on the signature line: `rowCount`, `columnCount`, `data`, `headerData`, `appendRow`, `appendRows`, `cellText`, `rowTexts` and the static helpers `columnTitle`, `columnAlignment` and `columnWidth`. The anonymous-namespace `isColumn` is one line from signature to closing brace. Inside `data` and `headerData`, each `case` label sits on its own line with its `return` indented below it. `rowTexts` has a one-line `for`. None of this is wrong, but it does not match the layout we want, and the same patterns appear in the dialog source and the two test files.

The need is consistency, not a fix. Nothing about the logic changes. `data` still returns an empty variant for invalid indexes or rows at or past `rowCount()`. The tooltip is still given only for `sourceLineColumn`. Alignment still ORs in `Qt::AlignVCenter`. `appendRows` still returns early on an empty vector before calling `beginInsertRows`. Every edit is whitespace and line breaks. So I can check the work by confirming that each token sequence is identical and only the layout moves.

The rules I apply are these. A function definition outside a class body with a non-empty body gets its opening brace on a line of its own. This holds for constructors with an initializer list too, as in the dialog constructor and the test `Fixture` constructor. Short out-of-class functions such as `isColumn`, `isEnterKey`, `addStartRow`, `addBlockRows` and the test helper `clipboard` are no longer kept on one line. Short functions defined inside a class body, such as `clearResults` or `beginWait` in the test's recording view, stay on one line. Class and struct declarations keep their attached brace, and so do `if`, `switch` and lambda blocks. A `case` whose `return` fits within the line limit collapses onto one line with its label. The tooltip case in `data` is too long for that, so it stays split. A `for` with a single-statement body breaks the body onto the next line, in `rowTexts`, `selectedRowTexts` and the test loop that feeds 1500 rows.

I could hand-edit only the spots that bother me. But the pattern runs through several files, and a partial pass would leave the code base in a mixed state. The better route is to apply the rules uniformly and mechanically, probably through the project's formatter configuration, so that later edits stay consistent without review effort. Whether that configuration lives in a file that also has to change still needs a look. I also need to make sure the same rules reach every other source the formatter covers, not only the files touched here.

The edge cases are about the line limit. A collapsed case line must not exceed the column width, which is why the tooltip case stays as it is. Reformatting the long `expected` string list in the bridge test may reflow its elements. I need to keep the strings and their order exactly the same, because that test compares call order. The Japanese literals in the dialog and the code page 932 bytes in the test row must come through byte for byte. A formatter that rewrites encodings or escapes would break them.

For testing, no new behaviour needs pinning. The existing suites, the model and dialog tests and the run host bridge test, should build and pass unchanged, and that is the real check that nothing moved semantically. I would also like a format check, such as running the formatter in dry-run mode in CI, to fail if any file drifts from the layout. That keeps the style enforced rather than depending on convention.